Cell reads on .xlsx sheets, including asking whether a cell holds a date, still answer "not supported". Now that .xlsx sheets are gaining real cell access, isDate should work for them, and it should decide exactly as .xls sheets already do: same built-in format ids, same reading of custom format text. Otherwise one workbook could disagree with itself depending on its file type.

Today SheetImplT::isDate holds the whole rule itself. Ids up to 13 are not dates, 14 to 22 are, 37 to 44 are not, 45 to 47 are, and 48 and 49 are not. Any other id is looked up among the book's custom number formats, and the private helper formatTextIsDate checks that text for m, d, y, h or s in either case outside square brackets. The .xlsx sheet is gaining its own isDate and will need this same rule. Copying it would let the two drift apart, so I'm moving both halves into a shared celvo/numformat.h. builtInNumFormatIsDate(id) returns 1 or 0 for built-in ids it knows and a negative value otherwise, which sends the caller on to the custom lookup. numFormatTextIsDate takes over the text scan.

The old first test, id <= 13, also turned negative ids into false. The shared function may not do that, so I keep an explicit id < 0 check. Ids 23 to 36 and anything above 49 must still come back as "not built-in" so they fall through to the custom formats. The .xlsx isDate, which leaves the pending "not supported" list, still needs wiring to these functions. Tests should pin each range boundary (13/14, 22/23, 36/37, 44/45, 47/48, 49/50), a negative id, and custom texts such as "[Red]0.00" (no date) and "yyyy-mm-dd" (date), run on both .xls and .xlsx books.